The saved-game tests only use plain ASCII paths in a scratch folder. Players' real saved games often live in folders with non-ASCII letters such as umlauts or accents, and on Windows the path also has a drive letter and backslashes. The game hands these file names over as UTF-8 text. Nothing checks that such a name round-trips. Writing the game, appending a player-history entry, reading both back and finding the file in its folder should all work with these names. Otherwise a player with a German or French folder name could lose saves without any test noticing.

The saved-game tests write and read files under a ScratchFolder using simple names, so the conversion from the UTF-8 text the game receives to a filesystem path is never exercised with non-ASCII letters. PathFromUtf8 is declared in config/command_line.h, which this test file does not yet include, so I need that include. The risk is real mostly on Windows, where a narrow string handed to fs::path is read in the ANSI code page rather than UTF-8, so "Spielstände" would become mojibake. On other systems it still matters that the bytes pass through unchanged.

I will build the base from the scratch folder's u8string so the prefix itself is UTF-8. Then I add a name with several non-ASCII characters: ä, ë, an en dash and à. On Windows I add a second name with backslashes throughout and assert that it starts with a drive letter and ":\". If the scratch folder were ever a UNC path, that assertion would flag it instead of silently testing the wrong shape. I go through PathFromUtf8 rather than constructing fs::path directly, because that is the conversion the game uses.

For each name I create the parent directories and call WriteGameFile with SmallDeal. I append a TReportInfo whose own strings also carry non-ASCII text, and expect AppendOutcome::Appended. Then ReadGameFile must return Ok with the same game, and ReadPlayerHistory at playerHistoryOffset must give back exactly that one entry. Finally I iterate the parent folder and require a filename equal to the one given. That catches a file written under a mangled name that still opens because the same mangling happens on read. SCOPED_TRACE labels failures by name. The Windows-only branches in other tests, such as case-insensitive lookup and the trailing folder separator, are handled in those files. This test only needs the `_WIN32` guard around the backslashed case.